Some multi-line SQL strings in the PostgreSQL server-save tests break to a new line one column to the left of where the call's first argument starts. This happens in the cust and vals table creation and in one insert. The same slip appears in sibling test files. It makes the formatter flag these files and adds noise to unrelated edits, such as the current cleanup of the benchmark helpers. I want these lines to follow the project's formatting rules, with no change to what the tests run or check.

In the test fixture's setup, and in EmptyValuesOfNullableColumnsByTheSwitches, several admin_.Exec calls build SQL by joining string literals across lines. Each continuation line starts one column before the argument opened after "admin_.Exec(". The formatter aligns continuations with the open bracket, so these lines fail the format check. Any unrelated change that touches these files then picks up stray whitespace edits. The same misalignment occurs in the other test fixtures that create cust and nums tables, so I fix those together rather than leave the tree half-formatted.

The fix is only indentation: one more leading space on each affected continuation line, so it lines up under the opening quote of the first argument. I am not rewrapping the statements or merging them into one literal. That would change the line structure for no gain and make the history harder to read. Keeping the breaks where they are keeps this a pure alignment change.

The one thing to be careful about is the spaces inside the literals. Fragments such as " amount numeric(8,2))" and " tnum int4 not null, ..." carry a leading space that the concatenated SQL depends on. Only whitespace outside the quotes may move, so the generated SQL text stays byte-for-byte the same. No new test is needed. The existing SaveServer tests, including InsertRulesAndRecnumReadBack and the nullable-columns switch test, should pass unchanged. Running the formatter in check mode over these files should then report nothing, which confirms the alignment is what it expects.